The screenshot run saves the main window and student list, but it captures none of the feature windows: division, presets, statistics and import. Their dialogs can't be reviewed visually without opening each one by hand. The screenshot command should also shoot these windows and fail if any of them can't be saved.

Today saveScreenshots builds a MainWindow, saves shots of the tree and the student list in edit mode, switches edit mode off, closes the window and returns 0 or 1 from the accumulated ok flag. The feature windows are now meant to attach to MainWindow through the toolbar buttons it exposes (presetButton, divideButton, the import buttons and so on). So the screenshot run is the natural place to capture them too. I'd rather not duplicate each feature's dialog setup here. Each feature module should shoot its own windows through a callback. I'll wrap the local save(widget, folder, name) in a SaveShot lambda that captures folder and pass it to shootDivisionWindows, shootPresetWindows, shootStatsWindows and shootImportWindows, which I include from shell/FeatureWindows.h.

Before these shots I call tree->selectNode(0). That way the feature windows probably see a selected node and not whatever the edit-mode pass left behind. Each result is and-ed into ok, so one failed save still gives exit code 1 while the other shots still run. I also sort the includes. A check should confirm that a run writes the new files and returns 0, and that a failing shot makes it return 1.